An upload has only one time-out today. It covers both connecting and a stalled transfer, so a slow server answer cannot get a limit of its own, and no server can be given different values. The connection check before an upload also runs on the calling thread. The window freezes while it waits, and the customer cannot cancel it. Cancelling a running upload can take about a second.

Wanted: separate connect, answer and stall limits that can be set per server, with sensible defaults. Also wanted is a connection check that runs in the background, reports its result once, and can be cancelled like an upload. Cancel should take effect at once.

The upload interface has one SetTimeout. In the shared curl base it goes straight to SetTransferTimeout, which treats that single number as both the connect limit and the one-byte-per-second stall window. CheckConnection is synchronous on the caller's thread, and the strategy's Prepare loop calls it for each server in turn. A dead server therefore blocks the GUI for the whole connect time, with no way out. The worker-thread machinery (StartUpload, Stop, Cancel, one finish event) exists, but only uploads use it.

I keep SetTimeout for existing callers and add SetLimits, which takes a small limits struct with connect, answer and stall seconds. SetTimeout becomes SetLimits with all three fields set to the same value, and CreateFileUpload documents that it starts from the default limits. That lets the strategy read per-server "connecttimeout", "answertimeout" and "stalltimeout" parameters and fall back to the default for a missing or non-positive value. For the check, I do not invent a second thread mechanism. StartCheckConnection stops any running thread and hands a check thread to the same Run path that StartUpload uses, so Stop and Cancel end it in the same way. Its contract is strict. When it returns true, exactly one posted finish event follows, with id 0 and an integer of 1 for a pass or 0 for a failure or cancellation. When the thread cannot start, it returns false and no event comes, so the caller must not wait. The download interface gets the same limits. How the abort path is made immediate still needs a look in the thread code.

Tests should cover several points. SetTimeout(n) must behave like limits of {n, n, n}. A successful check must post a single event carrying 1, and an unreachable server a single event carrying 0. A Cancel during a check must yield 0 promptly. A start that fails must post nothing.